When a chosen skin can't be loaded, the error box names the skin twice. Its Chinese lead-in already names it, and then comes the English text "skin "NAME": …". The box should give the name once and then just the reason the skin was refused. Anything else that relies on the full message text should keep getting it.

Today `LoadSkinChoice` catches any `SkinError` raised while loading and rethrows a plain `SkinError` whose text is "skin \"NAME\": " plus the inner reason. `TForm1::ChooseSkin` puts its own lead-in, which already contains `choice.name`, in front of `error.what()`. That is why the name is repeated. I could strip the prefix off the string in the form, but that ties the UI to one exact message format and breaks quietly. I could also drop the prefix from the message, but then any caller or log that reads `what()` loses the name.

So I'll add a `SkinRefused` type derived from `SkinError`. It keeps the skin name and the reason apart, and still builds the same combined `what()`. The base class is built from `skin` before the members move from it, so that order is fine. Code that catches `SkinError` still works. I'll update the header comment on `LoadSkinChoice` to say it throws `SkinRefused`.

`ChooseSkin` will catch `SkinRefused` and show `Reason()`. Since `LoadSkinChoice` wraps every `SkinError` from its body, narrowing that catch should lose nothing, but I want to check that nothing throws a bare `SkinError` outside the wrapped block. A test should load a broken skin and check three things: the exception is a `SkinRefused`, `Skin()` equals the choice name and `Reason()` is the inner message. It should also check that `what()` still reads "skin \"NAME\": REASON".